When a `.env` file is found during start-up, it is opened and read whatever kind of file it is. If `.env` is a named pipe (FIFO) or some other non-regular file, start-up can block forever waiting for data. Only regular files should be read as dotenv input. Anything else should be skipped so that start-up continues normally.

Right now `load_dotenv` locates a file with `find_dotenv` and opens it with a plain `std::ifstream`. It then slurps the whole file through `istreambuf_iterator`. Opening a FIFO that has no writer blocks on open, and reading one blocks until a writer closes it. So a pipe named `.env` in the directory can hang the program before it does anything. The stream path gives no way to check the file type before it opens the file. Doing a separate `stat` first would leave a window between the check and the open.

I'll route the read through a helper in the platform filesystem layer, `read_regular_file`. It returns an optional string and yields nothing for anything that isn't a regular file. That lets it open non-blocking and check the descriptor it actually opened, which is probably how it should be written; I still need to look at whether it does. On failure I keep the current behaviour of returning `found` without setting anything. Parsing then takes `*text`. The `<fstream>` and `<iterator>` includes go away.

A test should put a FIFO named `.env` in a temp directory and check that `load_dotenv` returns promptly without setting variables. A regular file should still load as before.